Undoing the add or delete of a consensus tag currently restores the assembly's changed mark to what it was before the edit. If the assembly was unchanged beforehand, it shows as unchanged again afterwards. For these two edits, the assembly should stay marked changed after the undo. The contig's own mark should still go back to its earlier state. The edit test should also check this properly: it should start every case from an unchanged assembly, so that whatever an undo leaves marked is visible. Today that leftover state can be hidden by marks from earlier cases.

Today editAddConsensusTag and editDeleteConsensusTag use the general markContigChanged and unmarkContigChanged helpers. Each edit keeps two saved flags, bContigWasChanged_ and bAssemblyWasChanged_. On undo, both the contig's flag and the assembly's flag are put back. For consensus tags I want something different. The contig still goes back to unchanged when it was unchanged before, but the assembly stays marked. The header comment gets a sentence saying so, so the rule is written down where the edits are declared.

I do not want to change the shared markContigChanged pair, because other edits probably rely on undo fully restoring the assembly flag. I'll add a small pair of helpers next to nTakeOut and putBack, used only by the consensus tag edits. The marking helper saves the contig's bChanged_ and calls setChanged on the contig. I expect that call to propagate to the assembly, which the comment on the helpers will state. The unmarking helper clears the contig's bChanged_ only if it was clear before, and leaves the assembly alone. With that, bAssemblyWasChanged_ has no use, so I'll drop it from both classes rather than leave a dead member. I should check that nothing else reads it. In the add's undo, the tag is already gone by then, but pContig_ was kept, so the contig is still available to unmark.

The test needs more than a new expectation. It loops over the cases on one assembly, and nothing resets the changed flags between cases. So an earlier case, or the read tag added during setup, may already have left the assembly marked. An undo that leaves the mark set would then look the same as one that restores it. I'll call clearAllChangedFlags before each case and take the before-dump only after that. Each case gets a bAssemblyStaysChanged field that defaults to false. It is set to true for adding a consensus tag, deleting one from the middle, and deleting an oligo tag. For those cases, the expected after-undo dump is the before-dump with "assembly changed 0" replaced by "assembly changed 1". The replace uses the result of find directly. That relies on the dump always containing that line after the clear, and it is the case the test should catch if the dump ever stops containing it.

The test should pin down several things. Every other edit, done and then undone from a clean assembly, should leave the dump exactly as it was, changed flags included. The three consensus tag cases should differ only in the assembly's mark. The contig's flag should still return to unchanged, which the rest of the dump comparison covers.